The window assistant tests and the energy rating tests each carry their own copy of the same helpers for driving a dialog the way a user does. These helpers find a part by name, make the dialog active, type into a field and tab out, and press a button with the space bar. The two copies have already drifted apart: the energy rating copy can also act on a widget directly. The helpers should live in one shared place so that every assistant test drives dialogs the same way.

Today WindowAssistantRun defines Part, Activate, Type and Press as static members. EnergyRatingFlow has its own static copies of the same four. The energy rating version is a little richer: it has overloads of Type and Press that take a QWidget* directly, and the dialog-and-name forms call those. The window assistant version only takes a dialog and a name. Any fix to how a field is cleared, left, or pressed would have to be made twice, and the two are already different.

I'll move these four into a header shared by the tests, namespaced under vitrano::test next to ShellTest. It takes the energy rating shape, so the widget-pointer overloads are available to both. Part stays a template with QWidget as its default. The rest become inline free functions. Activate keeps its ASSERT_TRUE on qWaitForWindowActive. That is legal because it returns void, but a failed assertion there only returns from Activate, not from the calling lambda, just as it does now. Each test file then includes the header and pulls the names in with using declarations, so the calls inside the QueueModalAction lambdas stay unchanged.

While editing the includes of the window assistant file, I'm also moving reports/EditorResults.h up into alphabetical order. The behaviour of the tests should not change. The check is that both suites still build and pass with identical dialog interactions. Any other test file that defines the same helpers probably deserves a look so it can switch to the shared header too.